The simulated field board cannot act as an AC I/O board. Frames sent to an AC board carry a fixed marker in data byte 5, not port 5's outputs. The simulated board should handle that, and tests should be able to tell when a frame reaches an AC board without the marker.

Today on_frame accepts a frame only if dlc is at least 3 and bytes 1 and 2 are 0x01. For an I/O board with command 0x01, it then copies data bytes 3 through 7 into m_outputs. On an AC board, byte 5 is a marker, so copying it would record the marker as if it were port 5's output state. I plan an m_ac flag that the test sets. When it is on, the loop skips index 5 and leaves m_outputs[5] as it was. Sender frames go through the same acceptance check, so I will count them in an atomic m_unmarked that is readable via unmarked().

I count rather than reject a frame that lacks the marker. The frame still gets its reply and its other outputs are still stored, so a test can assert the count precisely. The count must cover every command, not only 0x01, and it must run before the m_silent early return. It also has to treat a short frame (dlc below 6) as unmarked instead of reading past dlc. AC_MARKER and the setters belong in the header. Tests should check that outputs ignore byte 5 and that the count rises only on frames without the marker.